When an operator writes a value that a module refuses and, before the module has read it, writes a good value behind it, the set-back of the refused value can end up as the setting the control system shows. The operator's newer, accepted write is then hidden behind an older correction. A set-back should never overwrite an operator write made after the refused value. A set-back that answers the latest write must still stand, and this must hold when other inputs of the same module are written in between. Otherwise operators see a setting that differs from what the module actually runs with.

Modules that refuse operator input, as the channel modules do, write the last accepted value back through a write-back push input. In the sequence I care about, the module has not yet read anything when two writes arrive, 3 and then 4. It reads 3 and writes back the previous accepted value. It then reads 4 and accepts it, without writing the setting back. On the control-system side, the write-back arrives after the operator's 4, so the readback probably shows the stale set-back instead of 4. Nothing marks the set-back as an answer to an older write.

The decision has to rest on which operator write a set-back answers. A set-back should be dropped when a newer operator write to the same variable exists, and kept otherwise. Comparing against the module's overall current version looks tempting, because that is what a plain write would carry. It breaks when another input, such as a poll input like mode, is written after the good value. That pushes the module's version past the good write before the refused one is answered, so the set-back would look newer than it is. The set-back therefore has to be tied to the version of the refused input it answers, not to whatever the module last saw. Exactly where that version is recorded and compared still needs a look in the transfer code.

Two edge cases must keep working. A refused write on its own must still be set back. A refused write that comes after an accepted one must also be set back to the accepted value, because that answer is the last one and is correct. Dropping every write-back would break both.

The test needs a small EvenOnly module that accepts even settings and sets odd ones back, connected to the control system through TestFacility. It checks four cases. With 3 then 4, both accepted and the readback are 4. A lone 5 is set back to 4. With 6 then 7, accepted and the readback are 6. With 9 and 8 followed by a mode write, both end at 8.